A statement run through the database wrapper can go on for as long as its query takes. A hostile or very costly search can therefore tie up the caller without end. Callers need a way to cap how long a connection's statements run. When the cap passes, the running statement should fail cleanly and the connection should stay usable.

Today a connection runs each statement to completion. A `statement`'s step returns only when SQLite finishes, so nothing bounds the time a search over a large index can take. SQLite can stop a running statement with SQLITE_INTERRUPT through a progress handler that returns nonzero. I want that tied to a scoped object rather than exposed raw. It takes the connection and a `steady_clock` duration, computes the end time once, and installs a handler checked every fixed number of VM steps. The destructor clears the handler. A connection holds only one progress handler, so only one limit can apply at a time, and the header comment should say so. If the handle is null, nothing is installed. The object remembers whether it fired, which lets a caller tell a timeout apart from any other step error.

I probably choose a progress handler over `sqlite3_interrupt` from a timer thread because it needs no thread and checks the clock in-line. Copying must be deleted, because the handler holds `this`. A test should run a costly query under a tiny limit and check three things: step reports an error, `expired()` is true, and a later statement on the same connection still succeeds. A generous limit should leave results unchanged.